At small window sizes, two table screens misbehave. In the hydrosizer work table the grid never shows a vertical bar, so at 800 x 600, where the window cannot hold all four rows, the lower rows cannot be reached. The grid also opens on the last period's row instead of the first. In the general table, moving the current row with the keys while the rows scroll can leave the old selection painted where the scroll carried it. The wanted result is that every row is either visible or reachable, and that the picture after each key or sideways scroll matches a fresh repaint.

The hydrosizer form hides the grid's own vertical bar unconditionally. Its comment explains why: with only four rows, the bar would just mark the current record among them. The test I have, HydrosizerGridHasNoVerticalScrollBar, reloads at the default size and checks that WS_VSCROLL is absent. That holds while the window is tall. At 800 x 600, though, the grid cannot fit its four rows, and with no bar and no other way to scroll, the bottom rows cannot be reached. A second problem compounds this: after the periods load, the dataset cursor is left on the last period, so the grid can open scrolled away from the first row.

I am not going to show the bar permanently. That would put back the pointless bar the comment argues against. Shrinking the rows to fit does not work either, because each row holds four lines of text. Instead the bar should appear only when the grid's visible data rows drop below four. The form will check this whenever the grid resizes, and again after the periods are merged, once the cursor is moved back to the first record. The grid's width also becomes a named constant. The panel and the grid share it, and room for a bar has to be reckoned against it, so that the bar sits beside the columns instead of covering the last one and forcing a horizontal bar.

The hydrosizer test becomes a loop over 1024 x 740, then 800 x 600, then 1024 x 740 again. Ending on the large size checks that the bar goes away once the window grows, not just that it appears. At each size the test reloads and asserts four records with RecNo at 1. It checks that WS_VSCROLL is set exactly when VisibleDataRowCount() is below four, and that this happens only at width 800. It checks that WS_HSCROLL stays clear. Finally it maps the grid's bottom-right client corner into the form's coordinates and requires it to lie within the form's client height, so the grid is whole inside the window.

The general table defect is a painting problem. When a key moves the current row past the visible edge, the rows scroll, and the cells holding the previous selection get carried along without being repainted as unselected. The fix probably belongs in the grid's scroll path, which should invalidate the old and new selection after a scroll, but that code still needs a look. I would rather have a test that sets no expectation about which pixels are dark. So the check is: grab the grid, invalidate it, let it settle, grab again, and require the two images to be equal. Any stale highlight shows up as a difference.

That test needs a row in puf_data, so it inserts one. It asserts that at 800 x 600 fewer than four rows are visible, which makes the keys actually scroll. At 1024 x 748 the same sequence runs without scrolling, as a control. The sequence goes down three times, up three times and down once more, crossing the visible edge in both directions. Then it scrolls two columns right with WM_HSCROLL SB_LINERIGHT, moves through the rows again while scrolled sideways, and finally scrolls one column left. The sideways scrolls are included because the frozen first column and the shifted columns could each hold a stale selected cell.

Each failure message reports the step, row and LeftCol, and SCOPED_TRACE names the size. Building those strings uses std::to_string, so the test file needs the string header.